When the settings file has to be rewritten in place because its folder accepts no new file, a program killed mid-write can leave the new content followed by the old content's tail. The next start then reads a half-written file, and nothing repairs it. Two instances writing at the same moment can also overwrite each other's changes. On top of that, when a key appears twice in the program's section, only the first entry counts, and the user gets no hint of this. The goal: an interrupted write is finished or dropped before the next load, concurrent writers do not collide, and duplicated keys are detected so they can be reported.

Today write_all resolves the write target, reads the current bytes, builds the new content and first tries replace, which goes through QSaveFile. When the folder will not take a new file, replace gives no answer and overwrite takes over. It reserves room with posix_fallocate, seeks to the first byte that differs, writes the rest, and only then resizes the file to the new length and flushes. That ordering protects against a full disk and a refused mode change. It does nothing for a kill. If the process dies after the write but before the resize, the file holds the new content followed by leftover old bytes. If it dies during the write, old and new are mixed. No record survives that would let anything finish the job.

I can't tell a stray tail from real content after the fact, so the write needs a journal. The journal can't sit beside the file, because the whole reason for writing in place is that this folder refuses new files. So it lives in a separate journal folder passed in through a new options struct. The in-place work moves into write_in_place and finish_in_place_write, which are probably declared in the settings_file_log header I now include. The test hook after_step is threaded through as well. Because the journal is named after the file, the file must have exactly one name. For that reason write_target now canonicalises the folder for plain paths too, not only for links, and falls back to the absolute path when the folder can't be resolved.

Concurrent writers get a folder_lock on the target's folder, with a configurable wait. If another writer holds it past the wait, I log a warning and refuse the write, since a read-modify-write under contention would lose someone's change. If the lock can't be taken at all, which is likely in a folder that accepts no new file, I go ahead and log at info level, but only when the folder actually exists. Once I hold the lock, I finish any pending journal before reading the content, so the new write starts from a whole file.

At start-up, var_load calls finish_interrupted_write before reading anything and warns if that fails. When the lock is busy, it returns true, because the holder finishes the journal itself. When write_target rejects the path, for example a link that points elsewhere, there is nothing to finish, so it also returns true.

For duplicates, read already uses the first match, so duplicate_keys should report what reads would see. It scans only the section that find locates and stops at the next section header, which means a later section with the same name is ignored. It skips lines without '=' as well as keys that are empty or start with ';'. Keys are trimmed and case-folded, so differences in letter case and surrounding blanks count as the same key. Each key is reported with the spelling of its first entry, in first-entry order, and only when its count is above one. settings_store exposes this for its program section, and the wording of the notice lives in core.

The settings_store constructor takes the options and passes them through. Tests should pin down three things. First, a write cut short at the overwritten step (the after_step hook returns false there) leaves the tail behind, and the next load yields the written values, the exact written bytes and an empty journal folder. Second, a table of duplicate cases: letter case, order, separate sections, comments, and a missing section. Third, the notice text. The old in-place test leaves this suite, so I still need to check where write_in_place's behaviour ends up being covered.